The midrange write functions accept parameters they ignore: a password verification and a default flag when writing a system, and a spare text when writing common settings. Callers must fill these meaningless slots, which misleads readers. The write API should take only what is actually used.

Today midrangeWriteSystem takes passwordVerify and defaultFlag, and midrangeWriteCommon takes a spare string, but the definitions comment out their names and never read them. Callers still have to invent values for them. The record-dispatch helpers pass the password twice and r.defaultFlag, and writeCommon passes the user id again as the spare text, with comments explaining both. The system dialog passes v.verification and an empty string. All of that is dead data, and it suggests checks that never happen. In the same spirit, CCfgDoc::ReportError has a result argument that its own comment says is unused, and every caller passes 0 or failureFlag, except its test, which passes 256 for code 24.

I am dropping the parameters rather than starting to validate them. Nothing in these functions ever compared the verification or used the flag, so removing them keeps behaviour the same. Setting the default stays with midrangeSetDefault and midrangeMarkDefault. The header declarations, the dialog's writeRecord, and the writeSystem and writeCommon helpers all change along with the definitions, and their comments go. ReportError loses its int argument at every call site. The ReportError test now passes only the code, and the messages it expects stay the same. The existing tests for writing records should pass unchanged, since what gets stored does not change.